Pay screens share a single "a payment is awaited" flag. When one pay screen stops waiting or closes, it clears the flag even if a different screen has since handed over a payment, so that screen's result is treated as unsolicited. The flag should belong to whichever screen set it, and it should lapse on its own once that screen is gone.

Today awaitPayment sets the shared SLThirdSDKModel's paymentAwaited to true. endWaiting sets it back to false unconditionally. The destructor also clears it whenever awaiting_ is nonzero. Because the flag records no owner, an older pay screen that ends its wait, or is torn down, can clear the wait of a newer screen. That screen then loses its Alipay or WeChat result.

I'll replace the bool with paymentAwaitedBy, a weak reference to the screen that is waiting. Once that screen dies the reference expires, so the destructor no longer needs to clear anything. endWaiting resets it only when it still points to this screen. Tracking ownership beats an owner check in the destructor, because weak_from_this is already expired there. awaitPayment relies on the screen being owned by a shared_ptr, and endWaiting calls shared_from_this, which has the same need. Every reader of the old flag must switch to checking whether the reference is still alive; that still needs a look. The test helper now holds a waiter object whose lifetime stands for the screen. Tests should pin down three things: one screen's endWaiting leaves another's wait intact, destroying a screen ends its wait, and an unawaited result stays unsolicited.